The data-record check of a file is slow and does not notice when the file changes underneath it. Today the min/max scan loads one record at a time through the EDF reader, and any other record-level checks would each need a separate pass over the file. I want every record-level check to share one streaming read of the data. A truncated record should be reported with the record number and the byte where reading stopped. If the file's size changes while it is being read, the report should say so and give both sizes, so that stale or partial data is never taken for a clean result.

Right now CheckFile calls ScanMinMax when min/max is requested and the verdict is valid. ScanMinMax runs ScanDigitalMinMax, which loads each record through the file object and folds the extremes. A read error surfaces as an exception. The catch sets MinMaxFailed and MinMaxError and adds a ReadFailedFinding carrying only the message, with no record index or offset. Nothing compares the file's size before and after the pass, so a file that is cut or grown mid-scan either fails without saying where or passes silently on data that is no longer there.

I want a single block scan that reads many whole records per call and hands each raw record to a list of visitors. The min/max fold becomes the first visitor, TMinMaxFold. The EDF+ conformance checks can join that same array later instead of each reopening the data. ScanRecords never throws on a short read. It returns a TScanOutcome with ReadFailed, FailedRecord, FailedOffset and the error, plus the file size at the start and end of the pass. I considered keeping ScanDigitalMinMax and wrapping its progress callback with a size check. That would still cost one record load per record and one pass per check, and it still gives no offset on failure, so I'm not doing that.

In CheckFile, ScanData builds the layout once with RecordLayoutOf and runs the scan. On a failed read it keeps MinMaxFailed and MinMaxError as before. Its finding becomes a "file.read" finding placed at the failing data record and byte offset, with ReadErrorText prefixed to the error. On success it builds the report lines and findings from Fold.Result() and sets MinMaxRun. Independently of either branch, a size mismatch sets the new FileChanged flag on the report and adds a "file.changed" finding. The two cases can co-occur, since a truncated file is both a read failure and a changed file. FileChangedFinding is exported from the header so other callers can raise the same remark. The block scan's progress is records done and total, so I convert it with ProgressPercent and always return true, because CheckFile has no cancel.

The progress alias name TScanProgress now belongs to the scan's own callback, so the percent-only callback for CheckFile is renamed TCheckProgress. Callers of CheckFile that spell out the old type probably need a look. The report struct gains FileChanged, and the header needs cstdint for the new function's signature.

Tests should pin two things. First, the block fold must give the same FoundMin, FoundMax, MinRecord and MaxRecord as the record-by-record scan across these shapes: records larger than a block, one-sample signals, odd counts, and the 16-bit limits. Second, a file shrunk mid-pass must be reported as a read failure at the exact record and offset, with FileChanged true. A file grown mid-pass must scan every record without failing, yet still be reported as changed.